Under a tight address space limit, the program can die before any of our code runs. The OpenMP runtime loaded by the sparse LU's ordering library prints its own message and exits with status 1 when its first allocation fails. Also, tuneProcessMemory's restart can leave the restarted program too little room to start. Such runs should end with our "not enough memory" message and status 99, or not restart at all, so users see the real cause.

Today the header comment for tuneProcessMemory says that it restarts the program once with glibc.malloc.hugetlb added to GLIBC_TUNABLES. A user's own setting stands. Nothing about address space limits is said. Under a low RLIMIT_AS, two things go wrong. The restarted program may not have room to start. And before main, the OpenMP runtime pulled in by the ordering library fails its first allocation and exits with status 1 and its own text. That looks like an unrelated crash, not a memory shortfall. A check inside main would come too late, because those library constructors have already run. So the check has to run earlier, probably as a high-priority constructor in this file. It compares the limit with the room the start needs, and the restart is skipped when there is too little.

The message has to match the others: "not enough memory: the program's start needs more than the X the address space limit leaves", with status 99. The test that sweeps mesh limits must treat that line as "too little to start", like code 127. New tests should also check that the needed figure is never below the room figure, and that runs across a table of limits always end with status 99, or 3 at start.